The end-to-end driver cannot check a program's menu bar. Under Wine one process cannot read another's menus, so tests have no way to confirm that the menus look right. The driver also cannot report a window's or control's style bits. Tests need both: a way to compare menus as pictures, and a way to read the styles.

The driver class in this header already finds windows, lists their children, and reads a control's text, class and state, each through a command sent to a helper running under Wine. There is nothing for menus, though, and there can't be in the direct way, because Wine refuses to let one process read another's menus. My approach is to have the helper build its own window with a menu bar made from (level, text) pairs. Level 0 is a bar item, and level 1 is an item in the popup of the bar item just before it. The window is top-most, placed at a given screen rectangle, and painted by a thread of its own. A test can then screenshot both the reference window and the program and compare the two pictures. Sending WM_CLOSE ends it. I'll declare this as menuWindow, which takes a title, a Rect and the item pairs and returns the Hwnd.

Alongside it I'll add style, which returns GWL_STYLE and GWL_EXSTYLE as a pair of unsigned values. It takes the same id -1 convention as the other control getters. The helper sends the values as decimal text, and the client parses them with stoul. A test should check that a level-1 item turns the bar item before it into a popup, and that style values survive the text round trip unchanged.